The access specifiers in the exception classes EIdSocketError and EIdProtocolReplyError sit flush against the left margin. The project's formatting style indents them by one space, so this header does not match the rest of the codebase. It should be brought into line so the formatter reports no changes.

In this header, EIdSocketError and EIdProtocolReplyError both write their public and private labels at column zero. The class members are indented by two spaces. The project's formatting style probably wants access modifiers offset by one space, which puts them half a level in from the class keyword. Because of that, running the formatter over this file rewrites these four lines, and checks that compare against formatted output flag the file.

The fix is whitespace only. I move each label in by one space and leave everything else alone: the constructors, ClassName, LastError, ReplyErrorCode and the member fields do not change. I am not editing the formatter configuration to accept the current layout, because the aim is to match the established style, not to loosen it. Other classes in this file, and other headers, may have the same drift and still need a look. No behaviour changes, so a test cannot catch anything here beyond a clean format check and an unchanged build.